When an HTTP check fails, its record holds only a result code and a technical detail. The record does not say which proxy the request went through or what certificate the server presented. That makes proxy and certificate trouble hard to diagnose. The check record, and so the log and report, should carry those facts.

Today CCheckParam carries elapsed_ms, a ResultCode and a detail string for the last failed step. Nothing in it says how an HTTP check reached its server. The request object will start exposing a HttpTransportFacts value after each request. That value holds the proxy taken from the system's settings and, over HTTPS, the server's certificate with whether it verifies; the request itself still accepts any certificate. So the check record only has to keep that value. I'll hold it as std::optional<HttpTransportFacts>, because non-HTTP checks have no transport. An empty optional then means "not applicable", which a default-constructed struct cannot say. It reflects the last request, in line with detail.

The header needs <optional> and net/server_certificate.h. The HTTP check handlers probably need to copy the request's transport into the record after each try, and the log and report writers need a look so they print it. A test should pin that a fresh for_item record has no transport. It should also check that an HTTP check fills the record from its last request, even when an earlier try differed.